When a receipt's end is sent and the answer is lost, the driver cannot tell whether the printer recorded the receipt. A line drop or a printer restart can cause this. The driver may then report a failure for a receipt that was actually printed, or leave a stale open receipt that blocks the next one. The driver should work out the true outcome from the printer itself and report it. It should also recover cleanly when the printer still holds an open receipt left over from an earlier attempt.

Today the header declares ReceiptBegin, the item calls, ReceiptEnd and ReceiptCancel. None of them has a way to tell whether a receipt reached fiscal memory. If the close command's answer goes missing, the driver has only guesses. I want the printer's 16-bit receipt counter as the evidence. ReceiptBegin remembers the counter before opening. After an end with an unknown outcome, I read the counter again. If it moved, the receipt was recorded and the result is 201. If it did not move, I cancel the receipt on the printer and return 210. If reading fails, the outcome stays unknown. Re-checking status 149 is not enough on its own, because a restarted printer may simply have lost the open receipt. The counter is the only thing that survives.

The header gains declarations for the counter read and for the settling step. It also gains a hook for the case where opening the communication acknowledged command 35. That acknowledgement ends any open receipt, so an open receipt whose fate is still none is marked not recorded. I document ReceiptEnd's new contract: it returns 0 only when the counter moved and the receipt printed. For any other result, ReceiptCancel reports the fate: 0 not recorded, 201 recorded, anything else still unknown. ReceiptBegin retries once after ending a receipt the printer kept open. Tests should pin the baseline capture and the retry outcomes for an empty receipt, one with items, and no receipt at all. They should also check that a counter read that fails sends no begin.